Two test suites each carry their own small helper that walks a job's tests and collects their NumEssai values, so that the test order can be compared against an expected list. One is the dialog-level tests for the delete, reorder and duplicate dialogs. The other drives the main window commands against the global RapportPenetro. The two helpers are near copies, and one of them is hard-wired to the global job. I want a single shared way to read a job's test numbers that both suites use, so the checks stay consistent and the next test doesn't add a third copy.

Today the dialog tests define a free function `numbers(const TRapportPenetro&)`. It loops i from 1 to NbTests() and appends GetTest(i)->NumEssai. The main-window suite has a parameterless `numbers()` with the same loop, but it reads the global RapportPenetro pointer. The logic is the same and is 1-based in both. The only difference is where the job comes from, so the duplication is accidental.

I'll put one function that takes a job by const reference into the shared app test fixture header, AppFixture.h, under the apptest namespace. The dialog suite then calls apptest::testNumbers(job) and the main-window suite calls apptest::testNumbers(*RapportPenetro). I prefer taking a reference over keeping the global-reading form. The dialog tests build their own local TRapportPenetro and never touch the global, so a helper bound to the global would not serve them. Dereferencing at the call site keeps the global's use visible in the one suite that depends on it. The dialog test file doesn't include the fixture header yet, so it needs that include. I should also check that the fixture header doesn't pull in main-window setup that the dialog tests don't want, and that the main-window suite already includes it. Both local definitions go away so no stale copy stays behind.

The loop has to keep the 1-based bound up to and including NbTests(), or the first or last test would be dropped silently. An empty job should give an empty list. Nothing about the assertions changes: the expected lists stay the same, for example {"E3", "E1", "E2", "E4"} after moving E3 to the top. So the existing tests pin down the behaviour, and they should all pass unchanged.